The updater tests check the unreachable-server message in its own separate test, written apart from the table-driven test that already covers every other outcome of the update dialog. That duplicates the setup and keeps one failure mode outside the shared table, so the catalogue of what the dialog says is incomplete. Fold the "nothing is listening" case into the table of checks. Every "…" detail should also be held to the rule that it ends in exactly one full stop, so that no message trails off or doubles its period.

Right now theDialogSaysWhatTheCheckFound builds a FeedServer on the stack from a status and body, points an AppUpdater at server.url(), runs the check, and compares the headline and detail. At the end it asserts server.requests equals 1. Separately, anUnreachableServerIsSaidInOneSentence creates a FeedServer inside a scope just to learn a URL, lets it die, and then runs the check against that dead address. It asserts the "could not be reached: " prefix and that the detail ends with a single period.

I want that second test to be a row in the table. An empty status column can mean "nothing listens any more", and I'll note that beside the column declaration. To reach that, the server has to be able to die before the updater is built. So I hold it in a std::unique_ptr, read its url into a local first, and reset it when the status is empty. After that, every use of server.url() becomes the saved url, including the %1 substitution in the exact-match branch.

The request count needs care. With the server gone there is nobody to count, so the assertion becomes a fallback: when the pointer is null, compare 1 to 1. It's a little awkward, but it keeps one assertion for every row without branching the test body. The other option was a separate column for expected requests, which seems heavier than this case deserves.

The one-sentence check from the old test shouldn't be lost. I'll move it into the prefix branch, so every detail expected with a trailing "…" must start with the prefix, end with '.', and not end with "..". That now also applies to "broken feed" and "no version of its own". Those messages probably already end in a single period, but a run will tell. If one of them doesn't, the message is wrong, not the test. The new row expects "The update check failed." with the detail "The update server could not be reached: …" and running version "1.0". Once the table covers it, the old standalone test goes away.